The JWS segment encoder carries its own small JSON writer. It handles only strings and integers and builds the JSON text in an ordinary string that is never wiped. It should share the project's compact JSON writer and keep the intermediate text in wiping storage, so it no longer duplicates serialization logic.

Today encode_jws_segment refuses any non-object. It then walks the members in the order given and writes each name and string value through append_json_string, which borrows canonical_encode for the escapes. Integers go through to_chars. Any other value kind fails with SerializationFailed. The whole text is assembled in a std::string and then base64url-encoded. The header asks callers to order members by name so the text comes out canonical. That second writer has to be kept in step with the shared ones, and its buffer outlives the call unwiped.

I will write the object with append_compact_json into a SecretBytes, still refusing non-objects or a writer failure with SerializationFailed, and encode json.bytes(). That lets me drop append_json_string and the canonical_json include. The header comment moves from the ordering contract to pointing at the compact writer, keeping the claim that objects of strings and integers yield canonical JSON. I still need to check how the compact writer orders members and which value kinds it accepts. A test should pin that a string-and-integer object encodes to the base64url of its canonical text, and that a non-object is refused.